The per-frame GI control mixes GL calls with its bookkeeping: serving a reset request, zeroing the accumulation count, choosing the blend step and advancing the frame number. That decision logic can't be exercised or tested without a GL context. It should be usable and checkable on its own, with behaviour unchanged.

Today giFrameControl does everything inline. It checks giResetRequested, calls giClear, zeroes giAccumCount and drops the flag, then writes the frame constants and asks nextGiStep for the step. When the step runs, it calls runGiPass with giFrameId, increments giFrameId and calls runGiCopy. The state changes are tangled with GPU calls, so a test can't ask "what happens on a reset frame" without GL.

I'll split it in two. A plain planning function, next to nextGiStep, serves the reset, takes the step and bumps giFrameId only when the step runs. It returns a small record holding the clear flag, the step and the frame id used. A GPU runner then takes that record, clears if asked, writes the constants, and gathers and copies unless frozen. giFrameControl just chains the two, so existing callers keep working.

The frame id must be captured before the increment, to match the old pass numbering. Reset has to zero giAccumCount before nextGiStep runs, since the step reads it. A frozen step must leave the id unchanged. A test of the planning function should pin down all three.